On GNOME, a double click on the tray icon opens the panel and then lets the host's later Activate call trigger a second open. The first click already counts as the click there, through the menu opening. A double click should open the panel only once.

Today, under GNOME's AppIndicator, a left click opens the item's menu. menuOpened treats that as the click: it records the item in away_, sets it inactive, and starts stepAside_ so the host's menu closes and the panel opens. On a double click the host also calls Activate. The activated callback in renew then runs clicked() again, so the panel opens a second time. Nothing ties the Activate back to the menu opening that already counted as the click.

My fix is to remember when the menu opening was last taken as a click. Activate is ignored if it comes within a short window after that, 800 ms. Activate still works normally on hosts where it is the only signal, since sinceMenuClick_ stays invalid there. A fixed window is crude, but the host does not say which click an Activate belongs to. The header needs QElapsedTimer and the member, and menuOpened's comment should mention the double click. The test should call Activate right after the GNOME menu-opened sequence and check that no second anchor appears.